The app ships a Spanish localization and a per-target size attribution for removals, and both cost more to keep correct than they give users. Each wording change needs a matching Spanish string, and number formatting differs by locale. Each removal target also carries its own share of the scanned size, such as a bundle's own bytes versus its extra folders, which nobody reads. The app should be English-only, with dialog texts that depend only on the removal style (Trash or permanent). Removal targets should carry just what removal needs.

The tests check both features today. The removal test checks the order of the target paths. It also checks that the first target's scanSize is 225, the bundle's own share, and that the second is 50. The dialog-text test is data-driven over a language column and a style column. It calls LocalizationManager::shared().setLanguageCode before building the flow, then compares title, message, button and completion text for "en" and "es", including the comma decimal in "1,5 MB". Once the app stops offering Spanish and RemovalTarget stops carrying a scan size, these assertions test features that no longer exist.

For the removal test I keep the path-order assertion, because the order of bundle, extras, then the next app is still the behaviour that matters. I drop only the two scanSize comparisons. Whatever computes the per-target share, and the field itself, probably goes away too, and every reader of scanSize on a removal target still needs a look. For the dialog test I don't keep a single "en" row with the language column. I remove the column and the setLanguageCode call entirely. Keeping the call would tie the test to an API that is going away. Calling into the shared singleton could also leak language state between tests. Two rows stay, "trash" and "permanent", with the English strings and the "1.5 MB" format. They pin down that the texts still follow the style alone.

Outside this test file, the Spanish catalog, any language picker, and the LocalizationManager language setter probably need removing or simplifying. Other tests that set the language code should be checked so nothing still depends on a non-English locale.